When the program starts in developer mode, the main window looks exactly like the ordinary one: the toolbar and status bar are there, and nothing lets a developer type a Gauss code and its letters or run the construction and layout steps one at a time. That makes the developer mode hard to use for building and debugging knots. The main window should show the developer's panel of fields, switches and step buttons above the grid, in place of the toolbar and status bar. Those buttons should run one at a time, stay disabled while something runs, and report failures as messages, just as toolbar commands do.

Today MainWindow has a single constructor that takes only the program folder and builds its own ProgramContext from it, so nothing from startup (the developer layout, the table dumps) can reach the window. The layout then always has the toolbar and the status bar. Toolbar commands go through runCommand. It refuses re-entry while running_ is set, turns the toolbar off through applyToolbarState, catches exceptions, unwinds busyDepth_ and shows the message. All of that is hard-wired to form_->tlb1_ButtonClick(key).

I want a second constructor that takes a whole ProgramContext by value and moves it into ctx_. The existing path-based constructor delegates to it, using a small helper in an anonymous namespace that fills in only programFolder. This is better than adding setters after construction, because Form2 is built from ctx_ right away in the constructor body, so the context has to be complete before form_ exists. Near the end of construction, if form_->doc.modi.ModoSviluppo is set, I build the PannelloSviluppo engine and its Qt frame. The frame goes at index 0 of the central layout so it sits above the grid, and the toolbar and status bar are hidden.

The panel's buttons need the same single-run protection as the toolbar. Rather than copy that logic, I split runCommand: the body becomes runGuarded, which takes a std::function, and runCommand just passes it a lambda that calls tlb1_ButtonClick. The panel gets a callback that forwards to runGuarded. applyToolbarState must also disable pannelloQt_ while running, and it has to check for null, because the panel exists only in the developer layout. The header needs the new includes, the members, and accessors so tests can reach the panel. pannelloQt_ is a raw pointer parented to central, so Qt owns it. pannello_ is a unique_ptr, and the frame holds a reference to it, so the engine has to outlive the widget. That probably needs a look at the destructor order.

Tests should check two things. In developer mode the panel exists, and the toolbar and status bar are hidden. In the ordinary layout developerPanel() is null. They should also check that a panel button pressed while a command runs is ignored, and that a step that throws shows a message instead of escaping.